The "item obtained" notice cannot be translated. Its text is always the item's Japanese name followed by a fixed Japanese suffix, and its window width assumes twelve pixels per character. In other languages the notice should read naturally and the window should fit its text.

Today SetNoticeText takes a suffix and builds the text by appending it to NoticeRowName(item). That only works for languages where the item comes first, and neither part goes through translation. SetLayout sizes the window as 12 * Utf8Length(text) + 176. That is a fair rule for the original Japanese glyphs but wrong for proportional Latin text. The callers (chests, home, tests) each pass the literal suffix. I plan to replace the suffix with a whole message that has an {item} placeholder. The message is marked with N_, run through Tr, and filled with the translated row name. That way word order is up to the translator, and it is better than splitting the sentence into a prefix and a suffix. The message is shared as kObtainedNotice so the callers don't repeat the string.

For the width, I keep the original formula when MeasuredLayout() is false, so the Japanese layout stays pixel-identical. Otherwise I measure the text with the same style Draw uses, add the icon offset and a right margin, and round up to a multiple of four. Sharing that style and the 52-pixel text offset as header constants keeps measuring and drawing in step. The existing window test should still produce "ルナの小像を手に入れた！" through the new constant. A test in another language should check that the width follows the measured text.